The scrollback of the ANSI display pane and the styled runs kept for saved logs grow without limit. A long session, or a server that floods output, keeps adding text until memory runs out. Both should be bounded by a line count and a byte budget. The defaults should sit far above a normal evening of play. When the bound is passed, the oldest text should go in bulk, and where possible it should stop at the start of a line. The pane's scroll position should stay on the line being viewed. A saved log should hold the same span of text that the scrollback still shows.

Right now vesk_run_store appends records to a deque and text to 1 MiB blocks, and it never lets any of them go. for_each walks the records from byte 0 of the first block. The textctrl model likewise keeps every line, every byte and every colour record. Nothing in the display model caps either of them, so memory follows the server's output without limit. On the textctrl side I am adding max_lines and max_bytes, a drop_oldest_lines that trims to nine tenths of the bound, and a dropped_lines counter. The run store has to follow the same rules, or a saved log would hold text the scrollback has already let go.

For the run store I want to count newlines and text bytes as runs come in. A run costs its length plus sizeof(record), which matches the textctrl's per-colour-change charge. When either count passes its bound, I drop whole runs from the front until both are down to nine tenths. After that I move forward to the next newline, but only within a tenth of max_bytes. Dropping frees only whole blocks, so I keep first_block_start, an offset into the first block where the first kept run begins. I also let drop_front shorten the first record when a cut lands in the middle of a run. for_each has to start at first_block_start rather than 0. When the next run did not fit after the dropped one, it begins the next block, so the first block can be freed and the offset reset to zero. I considered a ring buffer, but it would force runs to wrap across blocks and break the rule that each run is whole in one block.

There are edge cases. When the last record goes, drop_front calls clear() so the counters come back to zero. The trimming loops keep at least one record. set_limits clamps both bounds to at least 10 so that the "keep nine tenths" step cannot reach zero. The new limits take effect on the next append.

The display model keeps view_line as an index into the textctrl's lines, so it must follow get_dropped_lines after each append. It shifts view_line down by the number of lines dropped, floors it at 0, and refreshes the scrollbar. write_raw_text calls that. The other append paths probably need it too and still need a look. A set_scrollback_limits entry point should pass one bound to both stores. Tests should check that for_each gives back exactly the kept text after drops across a block boundary, that line_count and kept_bytes match a recount, that trimming stops at a line start, and that view_line stays on the same text.